Flows that no class in a queued direction could match still go through the NFQUEUE daemon for every packet. We want them marked and passed by a rule placed before the queue rules. The capture also has to keep counting their frames correctly while those bypass rules change.

The header has a RuleTimeline that tells whether a direction was queued when a frame was captured. Nothing tracks the bypass rules, which are global and carry a conntrack mark generation. Once marked flows skip the queue, the capture has to know whether a frame of a generation-N flow could have passed without the daemon at its kernel time. The worker reports a bypass move as Started, then Settled or Refused. Between Started and Settled, both the old and the new generation may pass. After a Refused, both stay in doubt until a later move settles. Generation 0 means the rules are gone, so nothing passes after it settles.

I'm adding a separate BypassTimeline rather than extending RuleTimeline, because bypass events have no interface, direction or family. It keeps a deque of periods, each with a generation, a `from` time and an optional `until`, and it holds at most 16 of them. Before the first period nothing passes. Tests should cover the overlap bounds being inclusive at Settled, a Refused move leaving both generations passing until the next settle, and generation 0 ending all passing.